OwnChangesBound::Find builds a recursive GetDirFilesRequest itself, posts an ImmediateSyncFromServerTask on the up threads pool, waits on it and releases it. The service-folder name lookup in the up path already does the same "list this folder now" dance. Two copies of that task handling can drift apart. Finding our own changes' bound should use the one shared listing path, with the same behaviour when a listing fails.

Today Find fills in a GetDirFilesRequest (header, folder id, owner from header.userId, recursive, getFiles), posts an ImmediateSyncFromServerTask to GetUpThreadsPool, and waits for it to finish. If the task succeeded, has a reply and the reply's dir id matches folderID, it takes the bound from FromListing. Otherwise it logs an error and keeps pulled. Then it signals release. The ServiceFolderNames source already has a ListNow helper doing this same work in an anonymous namespace: it lists now, hands the DirContent to a callback and returns false when the folder can't be listed. I'd rather expose that as a public static ServiceFolderNames::ListNow than keep a second hand-rolled copy here or add yet another shared helper.

Once it's exposed, the header needs <functional> and DirContent.h, and CollectLiveFiles stays private in the anonymous namespace. Find then starts bound at pulled, assigns it from FromListing inside the lambda, and logs on false. The pool, task and PullTasks includes go away here. Before relying on it I need to check that ListNow keeps the dir-id match check, the owner and getFiles fields, and the release call. A test should pin down both outcomes: a good recursive listing yields FromListing's bound, and a failed listing returns pulled and logs.